Reading a long recall dump spends too much time per record: every timestamp and reading goes through temporary time objects and freshly allocated strings, and the record store copies what it already holds as it grows. The record text must stay exactly the same, even for huge time offsets.

Today `wall_time_of_day` reduces start plus offset modulo a day, corrects a negative result and builds a `QTime` through `addSecs`/`addMSecs`. `read_records` then turns that `QTime` into a `QString` with `reading_time_text`, and `format_reading` probably also returns a string for every record. All of that is only needed for an hour:minute:second text. I will have `wall_second_of_day` return a plain integer second in [0, 86400) and work out the start's second once per pass. Both the time and the reading text get written into a `char16_t` buffer. The `QTime` overload of `reading_time_text` stays as a thin wrapper for its other callers.

Dropping milliseconds does not change the text, which shows only whole seconds. The store also gets a capped reserve once the record count is announced. The test has to pin three cases: a forward wrap of three days plus 5 s, a negative offset crossing midnight, and an offset of 2^62 that must still land inside a day.